`as_batch_list()` and `to_reader()` on the batch reader are meant to read every remaining file, but when one file fails partway through, the files already decoded are lost. The call raises, and those files and the failing one count as read, so a retry starts in the middle. A failed conversion to pyarrow loses files the same way. Both calls should take every remaining file or none. On failure they should raise the file's error, worded as `decompress_file` words it, and leave every file still to be read. The docstrings should say so.

Today both whole-list calls loop over `r->step()`. Each step takes the `cell` lock, calls `reader.next()` and releases the lock again. `next()` advances the position before it reads, so a failing file is taken as well. When the third of five files fails, `raise_step_error` fires and the list holding the first two tables is dropped. The reader then sits after the third file. The same loss follows when `table_to_python`, `batch_to_python` or `PyList_Append` fails, and in `to_reader` when `from_batches` fails, because the batches are gone while the files count as read. That is wrong for calls that present themselves as "every remaining file".

One obvious fix is to remember the position before the loop and restore it on failure. That fails in two ways. The lock is held only per step, so another thread iterating the same reader can take files between our steps, and restoring would make them readable twice. The position also lives inside the file reader and is not reachable from the binding layer. So I claim the whole rest under one lock with the file reader's `take_rest()`. It reads from the current position without moving it, gives the first failure and leaves the position unchanged, or else takes every file. I read `position()` under the same lock so the caller knows where the claim began.

A read failure therefore needs no undo. Failures after the claim do: a pyarrow conversion, a list append, the `from_batches` name or the call itself. For those I add `put_back(from)`, which sets the position back under the lock. Its requirement is that `from` is the position just before that `take_rest()`. That holds because nothing else can move the position forward once the rest is claimed. Another step taking the lock in that window sees no files left, which I accept. I write the conversion loop once, as a template over the converter, so both calls share it and `to_reader` can still put back after its own `from_batches` step fails.

The error wording changes too. The loop used `raise_step_error`, but the claim's error comes from the file functions, which now name the file unless the error is `FieldMissing`. I want it raised the way `decompress_file` raises it, so I use `raise_read_error`. I should check that it maps error kinds the way the docstrings will claim. Iteration keeps its current behaviour: a failing file raises and the next step moves on.

Edge cases: with nothing left, the claim gives no batches and the calls return an empty list or an empty pyarrow reader, with no failure and nothing to put back. A failing first file leaves the position where it was. After success, `remaining()` is zero. If `PyList_New` itself fails, the files go back too, since the flag starts false. The docstrings of `to_reader`, `as_batch_list` and the class doc need a sentence each on the all-or-nothing rule. The file reader gains `take_rest`, `put_back` and `position` to forward to.

Tests should pin down the following. A reader over good, bad and good files makes `as_batch_list()` raise with the bad file's path in the message. Afterwards `remaining` is unchanged, and iterating yields the first file again. `to_reader()` behaves the same. Once the bad file is fixed or dropped, a retry returns every file in path order and leaves nothing remaining. Calling either method on an exhausted reader gives an empty result. A `FieldMissing` projection error should keep the buffer reader's text.